The shop's pending-autosave state is a bare field that gameplay code pokes directly. Starting a new quest, resuming from a record, and the shop-visibility check all reach into it. I want it owned and guarded by the shop screen so that callers stop depending on its layout and the state can't drift out of sync.

Right now CGame::StartNewQuest and CGame::ResumeFromRecord clear the flag by writing shopVisit.autosave = 0. The ShopShown check reads !g.shopVisit.autosave to decide whether the shop form is really on screen. Each of these sites knows the flag is an int that gets cleared by assigning zero. If the shop ever needs to do more when an autosave is cancelled, every caller would have to learn about it. I'm giving the shop screen object intent-named operations instead: DisarmAutosave for the reset paths and AutosavePending for the query. I'm not leaving the field public with a comment, because that keeps the coupling I'm trying to remove.

Both reset paths must keep their current meaning, which is that no autosave is pending after a new quest or a resume. ShopShown has to give the same result as today. Other places that touch shopVisit.autosave probably exist, such as where it gets armed and consumed, and they still need a look and conversion. A test should arm the autosave, call StartNewQuest or ResumeFromRecord, and check that AutosavePending is false and that ShopShown behaves as before.